Several tests wait a fixed number of milliseconds with QTest::qWait and then assume that nothing more will happen. This makes them slow, and flaky on loaded or slowed machines. Tests should instead wait for a clear condition, such as timers that are already pending having fired, so they are both quick and deterministic.

This test helper header already has helpers like LogSince and Tick. The tests that use it still sleep for a guessed time to let queued work settle. The case I need to handle is "every timer this thread has already started with a short delay has now fired". A fixed sleep cannot promise that. I will add a helper that starts its own PreciseTimer single shot for `ms` on a stack QObject context. It then waits with QTest::qWaitFor until that timer has fired, with a generous cap of ms + 10000 × TimeFactor(). It returns false if the timer never fires in that time.

The argument rests on ordering. Due timers fire in the order they expire. Any single shot under 2 s is precise, so a timer started before mine with an expiry no later than mine must fire first. Coarse timers that are 2 s or longer are outside this promise, and the comment has to say so. Using a stack context means the lambda cannot run after the function returns. The file needs an include for QTimer. Other tests will switch from qWait to checking a timer's isActive or to condition waits.